The app should behave like a proper Linux desktop program. Notices, questions and errors should each look different, and success notices should not block the user. Closing and restarting the window should work the way desktop users expect. The existing window-reopening test should check only reopening a hidden window, without also deciding how closing works.

Right now the reopening test shows the window and checks that `QApplication::quitOnLastWindowClosed()` is false. It then triggers `closeWindowAction` and expects the window to be hidden, and the same `delegate->window()` to come back on reopen. So it ties two behaviours together: what the close action does, and whether a hidden window is reused. Closing and restarting are being reworked alongside the alert changes. The new desktop test file is meant to cover them, so this test should stop asserting what the close action does.

I'll rename the test to say it is about reopening, and hide the window with `window->hide()` instead of going through the action. That leaves the close action free to change without this test breaking. I'll keep the quit-on-last-window check and add a comment on why it matters: a help window left open must not keep the application running by itself. The test still pins down that a hidden window is not visible, and that reopening returns the very same window object.